The editor benchmark carries its own private copies of small test utilities: a mouse-event sender, a seeded random byte generator, a file writer, and an ad-hoc loop that scans top-level widgets to find the calculator window. Other tests probably need the same things, and duplicated copies drift apart. I want the benchmark to use the shared test-support helpers for main-window harnessing and test files. The benchmark should keep the same behaviour, including the same deterministic random content, so results stay comparable. The file should then be shorter and easier to keep in step with the other tests.

Right now the benchmark defines `mouse`, `randomBytes` and `writeFile` in its anonymous namespace, next to the fake platform services. `randomBytes(size)` seeds a `QRandomGenerator` with 64 and fills a buffer with values bounded to 256. `mouse` builds a `QMouseEvent` with the same button used as both the triggering button and the held buttons, and sends it with `QApplication::sendEvent`. To find the address line edit of the calculator, the code walks `QApplication::topLevelWidgets()` and keeps the `QLineEdit` of whichever top-level widget is named "Form2". Nothing here is wrong on its own terms. It simply duplicates what the shared support headers `support/main_window_harness.h` and `support/test_files.h` are meant to provide, so I drop the local versions and include those headers.

The shared helpers have slightly different signatures, and the calls have to match them without changing behaviour. The shared `randomBytes` takes an explicit seed, so I pass 64 at both call sites: the spec CHR buffer of `MaxFontBytes`, and the gph payload of `MaxSets * GphSetBytes` prefixed with `'\x3f'`. That keeps the benchmark inputs byte-for-byte the same as today, as long as the shared generator uses the same seeded `QRandomGenerator` and `bounded(256)` scheme. I still need to check that in the support file. The shared `sendMouse` takes the button and the held buttons as separate arguments, so I pass `Qt::LeftButton` for both. That reproduces the old event for press and release at {40, 40} on the "P" widget and at {100, 40} on the "PP" strip. `writeFile` should keep its bool return, because it sits inside `QVERIFY`.

For the address field I use `openWindows(u"Form2"_s).value(0)->findChild<QLineEdit *>()`. One edge case needs care here. The old loop left `address` as nullptr if no Form2 existed. The new form dereferences `value(0)`, which is a null pointer when the list is empty, so it would crash rather than yield null. Triggering "calc" should always open Form2, so this is probably fine. A `QVERIFY` on the window's existence would make a failure clearer, and I might add one. The old loop also kept the last match if several windows had that name, while `value(0)` takes the first. In practice only one should exist.

With the local helpers gone, the `QMouseEvent` and `QRandomGenerator` includes are no longer needed here. `QTest` is still used for `qWaitForWindowExposed` and elsewhere, so it stays. The anonymous namespace still holds the fake services class. I should also confirm that the benchmark's build target links or compiles the support sources, because the headers alone may not be enough.

This is a benchmark, so there is no new assertion to add. The thing to pin down is that every benchmark row still runs and produces the same workload: the same files written, the same clicks landing on the same widgets, and the calculator's line edit still found. A quick run of the benchmark, checking that no row fails its `QVERIFY` and that "Form2" resolves, covers it.